When the bridge writes its core configuration file, it replaces whatever sits at that path without checking what it is. Someone who keeps the file as a link into a dotfiles folder finds the link replaced by a plain file. A FIFO, a device or a folder placed there gets no clear "left alone" failure either. A failed save can also leave the app settings holding a configuration that never reached the core file. The file should be written only when it is a regular file, or through a link to one, and any other case should fail with a message that names the problem. Separately, reading the connected-instances list copies the core's whole JSON reply first, which costs memory when its fields run to megabytes.

Today `saveConfigToCoreConfigFile` hands the path straight to `QSaveFile`. That class writes a temporary file and renames it over the path. A symlink therefore becomes an ordinary file, and the user's real file at the link's target never changes. A FIFO, a device or a folder at that spot is not checked first, and the error the code reports says only that the write failed, not what was in the way. I want the write to target the resolved regular file, and to refuse everything else before `QSaveFile` touches the folder.

The settings store is gaining a shared `checkStoredFile` helper in `platform/stored_file.hpp`. It reports whether a path is usable, gives the path to write to, and describes any problem. I'll use it here too, so both stored files follow one rule. If the check fails, I return `target.problem` plus "; it was left alone" and log it through the same `cutOutsideValue` route as the other failures. If it passes, `QSaveFile` opens `target.path`, so a link's target gets replaced and the link keeps working. The "could not write" message keeps naming the user's path. Checking first and then saving leaves a short window in which the entry could change. I accept that, because the aim is to leave odd entries alone, not to guard against races.

Saving a configuration touches two stores: the settings through `config.save()`, and the core file. If either fails, the settings should go back to the previous configuration, at least in memory, so a later store does not write something that was never stored. I'm adding `storeConfiguration(config, previous)`, which returns a `StoreOutcome`. A settings failure returns false with an empty error. A file failure returns false with the file error. Both call `previous.save()` first. The settings view probably needs to use this and report a failed store; I still need to look at how its Save buttons react.

For `getConnectedInstances` I'll wrap the raw pointer with `QByteArray::fromRawData` instead of copying it. The buffer must then outlive every read. That means `freeString` moves to after `decodeInstances`, and on the failure path to after the strict UTF-8 decode that builds the log text. The empty-payload branch frees before it returns. I should confirm that `decodeInstances` keeps no reference into the buffer. It likely does not, since JSON parsing yields owned values.

A test should set up each case at the config path and call `start()`: a link to a regular file, a link to /dev/null, a FIFO, a link to a FIFO, and a folder. It should assert that only the first case is written, and that the link's target then holds the default configuration and the log says "Config saved to" the path. For the other cases, the error should read the path, the problem and "; it was left alone". In every case, the entry's kind and link target should be unchanged, /dev/null should stay a device, and no temporary file should remain in the folder.